The test SourceOpenedBeforeItsBatchEndsGetsItsNameBack is racy. It finishes the batch without knowing whether the child process has reached its open call and is blocked on the lease. If the batch finishes first, the file gets its name back before it is ever opened, so the test is not checking what it claims to. The test needs to wait until the opener is actually blocked in that open.

Right now the test forks an opener, and the opener tries to open the source and reports back. The parent then calls batch.Finish() at once. Nothing orders the two, so the scenario the test describes only happens by luck of scheduling. I want a test helper that polls /proc/<pid>/syscall until its first field matches a given system call number. Sleeping a fixed amount would be slower and still flaky. The new helper sits next to SleepMs. It checks about once a millisecond and gives up after timeoutMs, returning false.

The file line starts with the call number followed by a space. I match that exact prefix with rfind(..., 0), so for example 25 does not match 257. If the file can't be read, most likely because the process has already exited, the helper returns true, since nothing is left to wait for. The test wraps the call in EXPECT_TRUE with SYS_openat and a 5000 ms limit, so a timeout shows up as a failure instead of a silent race.